The XML pre-flight test keeps its cases in C++: each rule's bad record is built by hand in a table of lambdas, and its output is then matched against a golden file. A new rule case therefore means editing code and the golden file in step, and it is hard to see which change produces which finding. The cases should live next to their expected findings in one recorded table: case name, tax year and field changes in plain text. The separate check of other-information element names belongs with the batch tool's recorded returns, not in this test.

Today `XmlCheckTest` is its own fixture with a `checked` helper. The helper takes a record and a year, builds `goodEmployer()`, applies that year's rates, opens a T4 file holding the record, runs `checkForXml(state)` and closes the file. `eachRuleOfTheReturn` builds a C++ array of cases from two lambdas. `smith` makes a good Smith record with dental code 1 and applies changes, and `other` fills two other-information codes and amounts. Each case's errors and warnings go under an "== what" header, and the whole text is compared with the "xml_findings" golden. A second half of the test then writes a full XML return with six other-information codes and keeps the ".0" lines as a second golden, "xml_other_information".

The cost is that a case's input is in the source and its output is in the golden file. Adding or adjusting a rule means touching both and keeping their order aligned. The fix is to record each case as one line of the table itself, in the form "what | year | changes", with the findings recorded under it, and to let `expectRecordedTable` drive it. My callback takes the year from the second section of the line (sections split on " | ") and picks that year's rates. It starts from the same base record, `goodT4("Smith", "John")` with `Dental_benefits_code` 1, and applies the rest of the line through `change(record, T::layout(), …)`, the textual form the fixtures already use. Then it opens the file, checks, closes, and returns errors plus warnings joined by newlines. Since `checked` is no longer needed, the fixture can become a plain alias of `OpenFileTest`.

I prefer this to keeping the C++ array with a terser builder, because the table already exists as a file and the text change syntax is shared with the fixture lines. A reviewer then sees the input and the output together. I am not adding `copyPrefixFrom` for these cases, because the old findings cases did not use it either, so the findings should come out the same.

The edge cases are in what the text form must express. Empty values, as in "no surname" and "no SIN", need to parse as empty and not as missing. The negative amount -1 and the seven-digit 1000000 need to survive as numbers. The two-code cases need `Other_info_code_1`/`_2` and their amounts named by layout field names. "No box 45 in 2023" must carry year 2023 and override the dental code back to 0. If the year section ever fails to parse, `toInt()` gives 0 and `ratesOf(0)` is probably empty, so every line must state its year, 2025 included.

The "xml_findings" record has to be rewritten into the new line format with the same twelve cases, and its findings should match the old golden text. The "xml_other_information" golden becomes unused, so I should probably delete it. I also need to confirm that the batch tool's recorded XML returns really carry a code from each part of the table (30, 42, 53, 66, 87, 95) before dropping this half. The comment will point readers there.

What the test pins down stays the same: each rule's exact error or warning wording, the absence of findings for the correct record, and that the 2023 box 45 gap is a warning rather than an error. The difference is that each of these is now a line someone can read and extend without recompiling.